Every mission writer (bstar network, interface, placement, mission text, bug holes) carries its own copy of the code that builds the missions/<mission> folder, creates it, and traces a failure. The copies are easy to let drift apart. One shared behaviour is wanted, with each writer's name kept in its error trace.

Today vnWRITE_BstarNetwork builds root + "/missions/" + mission itself. It calls PLAT_MakeDirectory on the missions folder and then on the mission folder. If either call fails, it traces "vnWRITE_BstarNetwork: cannot make %s" and returns false. The interface, placement, mission text and bug hole writers repeat the same block almost word for word, and only the caller name and file name differ. I am adding a folder helper to file_writer that takes a `who` string for the trace, plus a mission-file helper built on it, and routing every writer through these.

This writer cannot use the mission-file helper, because vnWRITE_BstarNetworkFile writes to a full path. So here I only ask for the folder and append "/bstarnetwork.txt". Once that is done, files.h and trace.h are no longer needed in this file. A test should pin the folder path, the early false return when a directory cannot be made, and the caller's name in the trace message.